The fuzz harness only checks that an RPC request decodes without crashing. Procedure names from RPC calls now go through a quoting step before the server runs them, so the harness should also check that quoting. A name the server accepts must come back unchanged when quoted again, and the fuzzer should report any name where it does not.

Right now the RPC case of the fuzz target calls DecodeRpc and throws the result away. A DecodeError is caught as the expected outcome, so any other bad behaviour shows up only as a sanitizer finding. PRELOGIN, LOGIN7 and batch already have round-trip checks (they are re-encoded and decoded again), but RPC has nothing like that. The server probably now builds the statement it runs from a quoted procedure name through QuoteProcedureName in names.h, so the property worth fuzzing is that quoting is stable. When the function accepts a name, quoting its output again must give the same string. I compare the two optionals directly, so a refusal on the second pass also counts as a failure.

Names the function refuses, that is, those returning nullopt, are skipped, since refusal is a valid answer. I keep the existing catch of DecodeError around everything. I need the optional include and the names header, the case needs braces for its local variable, and the header comment should list the new property. Injection-style names like "p;DROP TABLE victim" are covered by the listener tests, not here.